When the variance analysis runs on the filtered trace with the high-pass filter on, a response whose mean current steps from fraction to fraction makes the filter ring. That ringing is added silently to each fraction's variance, so the mean–variance fit gets inflated variances and gives no sign of it. The analysis should take each fraction's variance about that fraction's own mean of the filtered trace. It should warn when the filter's ringing accounts for more than a tenth of a fraction's variance. A smooth response should give the same variances filtered or unfiltered, with no warning.

With the filtered-data switch on, the variance calculation reads the band-pass-filtered trace. At the default 1 Hz high-pass corner the filter removes little of a slowly varying mean, so most of the current's mean stays in the trace. Each fraction's variance therefore has to be measured about the fraction's own mean and not some global baseline. Where the mean current steps between fractions, the Butterworth high-pass turns each step into a slowly decaying transient. Part of that transient lands inside each fraction and adds to its variance. This looks like channel noise, but it is not, and today the user probably has no way to tell.

I can't remove the ringing, because its true size depends on the exact course of the mean current, and that course is unknown. What I can do is estimate it. I take the fraction means as a piecewise-constant course and pass it through the same filter the trace went through, via `filterRinging` with `filterAsTheTrace`. From the result I get each fraction's share of ringing and warn when that share exceeds a tenth. Subtracting the estimate from the variances would look tempting, but the fraction means are a few percent off the true course. A correction built on them would quietly mix an estimate into the reported data. A warning is more honest: the user can raise the corner or turn the filter off.

The tests need a realistic synthetic record. `channelEnsemble` draws a binomial count of open channels per sample, which gives white noise of variance i² N p(1−p) around a known mean. `filterOnTheVariancePanel` sets the high-pass corner on both the variance and spectrum panels, turns the low-pass off, turns the filtered switch on and runs `BW_bandpass_filter`. That way the test goes through the same path the user does.

The stepping test uses 20 fractions of 500 samples at 10 kHz, with p rising in steps from 0.05 to 0.95. It runs at 1 Hz, where the warning must appear, and at 200 Hz, where the ringing dies in the first samples and nothing is said. It pins down several things:
- Each `fit_variance` matches the sample variance of `f_filter` about the fraction mean to 1e-5 relative.
- `ringing.shares` match an independent reference: the exact mean course filtered by `aal::Bw_HPF` at order 8. The tolerance is loose, 0.01 plus a fifth of the ratio, because the code works from fraction means.
- Once the reference ringing is taken off, the pooled residual against i² N p(1−p) lies within three standard errors. That truth is reduced by the factor 1 − 2·corner·interval for the white noise the filter removes below the corner.
- Where the warning is given, the pooled excess without subtracting ringing exceeds three standard errors. This shows the warning corresponds to a real bias.

Edge cases matter too. Samples before `start` and after the last fraction have p = 0, so the first step into the region is also a step, and the trailing 2000 samples keep the filter's edge away from the region. The second test covers a smooth response: a raised-cosine p over 20 s starting from 0 pA, with 160 fractions of 1000 samples. There it checks that no warning appears and that filtered variances are within 3 % of the unfiltered ones. This guards against false alarms and against a mean-handling bug that would show up only on slow drifts.

Beyond the tests, the variance code needs the fraction-mean computation, the `FilterRinging` result with its per-fraction shares, and a popup titled "! Warning" whose text mentions that the filter still rings from steps in the response. The test file needs the includes for the aal layer and the Butterworth filter header. I should check that `commit(panelHandleVar, VAR_CALC)` takes the filtered branch when `VAR_FILTERED` is set, and that `clearPopups` is called before each run so earlier warnings don't leak between cases.